Event servers that share a database cannot reliably tell which of a device's online, GPS and offline updates is newest. Messages from different servers can arrive out of order, so a stale state can overwrite a fresh one. The hub that relays these messages should stamp each one with the time it received it, in milliseconds since the epoch. Older clients must keep working.

Right now `EventServerHub::online` checks that the device identifier isn't empty and then broadcasts the `Online` exactly as given. `gps` broadcasts a `protocol::Gps` built from dev, text, vehicle and driver. `offline` broadcasts `protocol::Offline{dev}`. None of these carries a time. The protocol structs now have an optional `at` field of type `ReceivedAtMs`, so the hub has to fill it in. I'll add a small file-local `NowMs()` that reads `system_clock`, because the value has to be wall-clock milliseconds since 1970 UTC. `steady_clock` would be wrong here, since servers compare these values with each other.

For `online` the caller may already have set `at`, for example when replaying state. So I copy the argument and only fill `at` when it is unset, and I rename the parameter to `given` so the copy can keep the name `device`. Whether the stored online state should keep `at` still needs a look. For `gps` and `offline` I always stamp, since they build the message themselves. Tests should check that `at` is set on all three broadcasts, that a preset `at` on `online` is kept, and that the value is roughly the current time.